The LevelDocument tests have grown into many tiny cases that each build their own empty document and spell out one check per line. Deletion, player-start fields, removing the last item and resetting are split across near-identical tests with copied setup. The file is longer and harder to scan than the behaviour it covers. Please fold these into fewer, denser tests while keeping every current assertion: deleted items keep their indices and are not live, a deleted player start keeps its fields, undoing an append restores an empty document, and reset empties everything.

Today the file has separate tests for deleting asteroids, deleting a player start, resetting, and removing the last item. Each one starts from a fresh LevelDocument. The deletion test checks isLive on three slots with three separate EXPECTs. The player-start test checks posX, orientation and drawColour one at a time. The remove-last-item test copies the document into `before`, builds a CloudRecord by hand, appends it as a Nebula, removes it, and compares against the copy. The reset test appends a ship, labels player 0, resets, and compares with a default LevelDocument. Nothing here is wrong. It is just repetitive, and the neighbouring test files are being tightened in the same spirit.

My plan is to pair the tests that share a natural sequence. Deletion of a player start can follow straight after the asteroid deletion in one test, reusing `doc`. Player-start storage is probably independent of the asteroid array, so the earlier appends should not affect its fields, but I want to confirm that before relying on it. Reset can follow remove-last-item in one test. After the append and removal, the document must already equal LevelDocument(), so the reset part starts from the same empty state as before. Comparing against LevelDocument() also removes the need for the `before` copy, because the document starts default-constructed anyway.

I would rather not introduce a parameterised suite here. The four behaviours need different setup, and forcing them into one table would hide more than it saves.

For the three isLive checks, I will compare a std::array of the results with a std::array of the expected flags. One EXPECT_EQ then prints the whole pattern on failure. The same works for posX and drawColour, but only if both deduce to the same element type. CTAD on std::array needs identical types, so I need to check what rgb returns and what posX is. If they differ, the line will not compile rather than silently mis-compare. Orientation is a float, so it stays as its own EXPECT_EQ.

The CloudRecord can be written inline with a designated initializer, `.size = 5`. That relies on CloudRecord being an aggregate and on the build using C++20. Both need a quick look, since a user-declared constructor would break it.

One cost of merging is that a failure early in a combined test no longer isolates the later behaviour. Because these are EXPECTs rather than ASSERTs, the later checks still run and report. Renaming the tests, for example to DeletionMarksAndKeepsIndicesAndStartFields, could affect any test filters or CI lists that name the old tests, so those need checking.

The tests should still pin down the following:
- the count stays at three after deletion;
- the deleted flag equals recordDeleted;
- the next append gets index 3 while liveCount is 3;
- a deleted player start is not live but keeps its position, orientation and colour;
- append-then-remove is indistinguishable from a new document, as is reset after real edits.

WrongLayoutIsALogicError and the full-kind test stay as they are.